When the army's headquarters are threatened, the guard routine sends nearby own units to defend them. Today it checks only whether a unit is routed or lost. Units already fighting, fleeing or busy with something else get pulled away too. Only units free to go should be sent.

In CArmyAI::GuardHeadquarters, the loop over divisions, battalions and units collects up to ten own units within 500 of the HQ. It skips a unit only if it is m_routed, m_lost, or at a distance of 500 or more. Its comment says "that can still fight", so a unit engaged in melee, or otherwise occupied, can still be counted and given a new target. That strips units out of fights they are in and spends the ten-unit budget on units that should stay where they are.

I will replace the m_lost test with u->IsOutOfAction(). I expect it to cover lost units plus those at blows, fleeing or busy, but I need to check its definition to be sure. I keep m_routed and the distance test as they are, and I reword the comment to match. The sent counter only increments for units that pass the filter, so skipped units don't use up the quota. A test should place an engaged unit within 500 of the HQ and check that it is left alone, while an idle unit nearby is sent.